Text files written by Linux editors end their lines in LF alone. The line reader treats a lone LF as an ordinary byte, so a whole such file comes back as a single line and turns into one run-on paragraph in the generated pages. A lone LF should end a line the same way CR and CR LF already do. Text files in other encodings, UTF-16 among them, also need to reach the pages correctly.

Right now LineFile::ReadLine scans each line up to a CR or a 0x1A byte. After a CR it skips one following LF, so CR LF is a single line end. A lone LF never stops the scan, so "a\nb\nc\n" comes back as one line. I plan to add LF to the bytes that end a line and to return as soon as the LF is consumed. This keeps LF CR as two line ends, so "a\n\rb\r\n\nc" should read as a, empty, b, empty, c. The header comment stating the line rules has to be updated to match.

The site generator copies text files line by line. In UTF-16 a CR or LF byte can be half of some other character, so splitting on those bytes before decoding breaks the text. For that reason I'm adding ReadRest, which returns every byte not yet read, line ends and 0x1A included, and which crosses buffer refills. The caller decodes the whole text first and splits it into lines afterwards. The test reads a first line, then checks that ReadRest returns the 10000-byte line plus "\r\nz" intact, and that AtEnd is true afterwards.